When the image overlay cannot read the document's layers because memory runs out, the piece is still treated as rendered, with a blank overlay, and nobody is told. Running out of memory here should fail the piece's render so that it gets reported. A layer that is missing or cannot be read for any other reason should still just leave the overlay clear.

Today i_PutDocumentLayerContentToDestinationImage returns void. It returns early when GetDestination fails; otherwise it clears the destination planes and then returns early when there is no layer access, when FillLayerTable fails, or when no covering layer is found. If ReadLayer fails it just clears again. i_RenderColours then calls ran(set && Combine_DonStoD(...)) no matter what happened, so a memory failure inside the layer source looks like an empty overlay. My fix is to make the function return u8 and mark it nodiscard. For the benign cases (no source, layerId -2, no matching layer) it returns 1. When FillLayerTable or ReadLayer fails, it clears and then asks the source's GetLastError: klErrNoMemory gives 0, anything else gives 1. A failed GetDestination also gives 0. The caller sets rc.failed = klErrNoMemory on 0 and skips the combine.

The layer source needs a GetLastError, and the host source has to record one. The test fake grows a failing switch (1 for the table, 2 for the layer) and an error code. The test should pin down four cases. With klErrNoMemory on either call, RenderPiece must fail and imageOverlay[R] must not be updated. With any other error code, the piece must render and the image must equal its source.